When a raster is exported, land cells that have no active neighbour station do not get a real estimate. They silently take whatever value the same worker computed for an earlier cell. The result then depends on the order of the work.

Such cells should be written as no data. The summary line printed after an export should count the cells that were actually estimated, not the land cells.

Right now `runRaster` counts every cell that is not `kImgNoData` and prints that number as "land cells". The engine behind `RasterCellEstimator` keeps the previous run's result when no neighbour is active. So on a land cell with no active station, `Best` is whatever that worker's previous cell produced, and a plausible but wrong value gets coded into the raster.

The estimator now returns NaN when `ActiveCount` is zero, and the grid loop writes NaN cells as `kImgNoData`. I prefer this to resetting the engine's results. NaN keeps the meaning "no estimate" explicit at the `CellValueFunction` boundary, and other value functions can use it too.

Once those gaps exist, the non-no-data count is no longer the land count, so the count is renamed `estimated` and the message says "cells estimated". The benchmark labels should follow. A test should check that a NaN value yields `kImgNoData` and that a neighbouring cell still gets its coded value.